The screenshot tests are split into two cases, and the second only works because it uses a different date so the two can run side by side. Nothing checks that a failed save leaves the earlier saved reports alone and adds no new ones. I want one continuous scenario instead: repeated F8 presses save the frame, then a save whose target cannot be written is reported as not saved. Cleanup should remove every file either step might leave behind. Separately, the picture comparison test should say which picture and how many pixels differ, not the largest channel difference.

Today ScreenshotTest keeps the file name in a mutable member, `name`, which TearDown unlinks and rmdirs. The first case presses F8, holds it four frames, loads the BMP and checks it is 1024 by 768, then taps again and expects two "saved" lines. The second case overwrites `name` with the next day's file, moves the calendar on by 24 hours, puts a directory where the file would go, runs a frame, taps F8, and expects no "saved" text at all plus one "nav saglabaats" report. Its comment says it uses its own date so the other test can run beside it. That is a workaround for shared filesystem state, and the failure check only holds because the log starts empty.

I'll merge the two into one case that runs the whole sequence. After the second successful tap, the same run moves the calendar forward, creates the blocking directory and taps once more. The "saved" count should then stay at 2, not 0. That is a stronger check: the failure must add no "saved" line, and it is tested against a log that already has some. The "nav saglabaats" count for the 8-3 file stays at 1. I'll drop the extra Frame() before the tap. Tap should already advance whatever it needs, but I want to confirm Tap's definition before relying on that. Because both names now belong to one case, TearDown should loop over both literal names, and the mutable member goes away. unlink on a directory and rmdir on a file should both just fail quietly, so running both calls on each name is harmless.

For the size check I'll fold width and height into one number: w times 10000 plus h, expected to be 10240768. It reads oddly, but a wrong size still fails with both values encoded in the one number. Separate EXPECTs would work equally well, so this is a matter of taste, and I'll keep it as one line.

In VideoTest the loop currently wraps each picture in SCOPED_TRACE, locks both drawn canvases, and tracks the largest per-channel difference over the three colour bytes, expecting 0. Since the expected value is exactly zero, measuring the size of the difference adds nothing. Counting pixels whose low 24 bits differ after XOR gives the same pass or fail and tells me how much of the picture is affected when it fails. The 0xFFFFFF mask keeps the unused fourth byte out of the comparison, as before. I'll attach the picture path to the ASSERT_TRUE message and to the final EXPECT_EQ instead of using SCOPED_TRACE, so the failure message names the picture directly. The std::max and std::abs calls go away with the new comparison.

The lock and unlock calls around the pixel reads can probably go too. The canvases come from the local `drawn` helper and are most likely software surfaces, which don't need locking to read pixels. I still need to check what `drawn` creates, because a hardware or RLE surface would need the lock.

The merged screenshot test should pin down several things. Holding F8 saves once, and a fresh tap saves again under the same name. The saved image loads at the window's size. A blocked target adds no "saved" line and produces exactly one failure report naming the file. No test should leave a file or directory behind.